When the observer's motion puts an object exactly at escape speed, so the discriminant J of the bound range-rate condition is zero, the attributable-to-state conversion should report that no bound interval exists, with √J reading exactly 0. Only the parabola passes there, and callers that treat a zero-width interval as bound orbits would be misled. This boundary needs a regression test.

AttributableToState gives bound orbits at range ρ the range rates −H ± √J, with J = H² − (|w|² − 2k²/r), and reports H and √J through optional out-pointers. I am not sure how the current code handles J exactly zero. It might test J ≥ 0 and count the degenerate single-point interval as bound. It might also let a rounding-level negative reach the square root and return NaN. I want the rule stated and pinned: a bound interval needs J strictly above zero. At J = 0 the result is 0, and √J still reads 0, not NaN or −1.

For the test I want J to be zero to the bit, not merely close. A default Attributable looks along +x. So I put the observer at (1, 0, 0), the object at ρ = 1 (so r = 2), and the object seen still. I give the observer a velocity of k AU/day along y. Then w is perpendicular to the line of sight, so H = 0, and |w|² = k² = 2k²/r exactly. A second case at 0.9 k gives J = 0.19 k², which is positive, so the result is 1 and √J = √0.19·k. Both cases check H == 0 exactly and √J to 1e-15. If the implementation's comparison or clamping is off, it needs a fix alongside the test.